When a core error has to become a Python exception object for a log record's exc_info, the object is built inside the C++ catch handler. Building it may run Python code, such as the first import of the error classes, and if the interpreter ends the thread while it is in there, the process aborts instead of the thread just going away. The same happens where a failed method or status-code read in record_response is turned into a Python exception. Exception objects should be built only after the handlers have exited, and the classes and messages should stay the same as now.

Today py_exception rethrows the exception_ptr and, in each catch clause, calls a make lambda. That lambda imports a module (zorvat._errors for StoreError, builtins for the rest) and calls the class with the message. The import can run Python code. The first import of zorvat._errors is one case, and at that point the interpreter lock may be released. A thread the interpreter ends then unwinds with a forced unwind. If that unwind starts while the thread is inside a catch handler, the runtime aborts. record_response makes the same mistake one level up: it calls py_exception from inside its own catch (const std::exception&) block.

My fix is to keep the catch clauses to plain reads. Each one at most records the module name, the class name, and a copied std::string message. The defaults are builtins, RuntimeError and "unknown error", so catch (...) can stay empty. The import and the call happen once, after the try. In record_response I keep the current exception as a std::exception_ptr and call py_exception after the block, only when one was caught. Setting call.argument_error inside the handler is fine, because it is a plain flag. I copy e.what() into a string because the exception object may not outlive the handler. The other option is to look the classes up inside the handler through the new host_object. That would still put Python code inside the handler on the first call, so I don't take it.

A test should check that each error kind still maps to the same Python class and message: StoreError, TypeError, ValueError, OSError, a generic std::exception, and an unknown throw giving RuntimeError "unknown error". It should also check that an unreadable status code still fails the insert with the right exc_info. The thread-ending abort is probably hard to reproduce in a unit test.